Uninstalling removes only a fixed, hand-written set of program files from the installation folder: "assets", "obs-plugin" and the icon. A newer release that ships other entries, such as a "manual" folder or an extra library, leaves them behind when the program is uninstalled. The uninstall should remove exactly what the installed release put in the folder, including entries added by later versions. Files the user keeps beside the program must stay where they are.

Right now `plan_uninstall` removes the program file, then walks `kProgramFolderEntries`. That is a fixed list of three names. It queues each one that exists on disk, and then queues the folder itself to be removed only if it ends up empty. Anything a release adds outside that list is never removed, so the folder stays behind too. The list also has to be kept in sync by hand with what the release actually ships, and it already differs from it.

The update side is gaining a record of which entries the installed package laid out, read back through `installation_entries`. If no usable record exists, that function falls back to the program file plus `kReleaseEntries`. The uninstall should use the same source. So I build `kProgramFolderEntries` from `kReleaseEntries` rather than duplicating names. In `run_uninstall` I fill a new `facts.recorded_entries`, and in planning I add each recorded name that isn't already covered. I skip the program file, since it is queued separately, and "data" and "tools", because those folders are handled by their own rules and must not be deleted wholesale. I keep the release list as the base, not only the record. That way an installation whose record lacks some release entry still gets cleaned, and the existence check still filters out missing ones. Unknown user files are never added, because only recorded names join the list.

Tests need two cases. First, a "manual" folder in the usual layout is now removed. Second, a recorded layout of "KQStreamer", "manual", "extra.dll" and "data" removes exactly the program, "manual" and "extra.dll", while "data" and an unrecorded "mine.txt" are left alone. The `UninstallFacts` struct needs the new field.